PNG files cannot be opened today. Neither asking for PNG by its image type nor passing a file that begins with the PNG signature finds a loader, so users have to convert to TIFF or BMP first. PNG should load like the other supported formats.

This file maps an image type to a loader in LoaderFor, and it sniffs the leading bytes of a file in LoaderBySignature. LoaderBySignature already recognises TIFF, BMP ('B','M') and JPEG (0xFF 0xD8). Neither function knows PNG, so a PNG gets nullptr and fails to load. The library header is gaining LoadPngFile with the same signature as the other loaders, and IMG_TYPE_PNG is becoming a known type name. What is left here is to route both the type case and the signature to LoadPngFile.

For detection I check the first four bytes: 0x89, 'P', 'N', 'G'. I don't check the full eight-byte signature, because four bytes don't collide with the other magics tested here. I probably need to confirm that the buffer read for sniffing holds at least four bytes, and that short files leave it zeroed. A test should load PNGs of every colour type and bit depth, interlaced and plain, and compare them against an external decoder.